The soft front panel's server code calls POSIX directly in two places. It uses dlopen/dlsym to reach the loaded trace recorder's enable switch. It uses stat with st_mtim to tell whether the capture file has changed since it was last read. This ties the panel to Linux-like systems. It also repeats the same library-lookup boilerplate for each recorder control. The panel should behave exactly as before: toggle and query the recorder, and reread the capture only when it changes. It should do this without raw POSIX calls, so it can build on other platforms the project targets.

Today recorderSetEnabled and recorderIsEnabled each do the same thing. They dlopen "libZuSpyLog.so" with RTLD_NOLOAD so they only find a recorder already in the process. They dlsym a control symbol, call it, then dlclose. If the library isn't loaded or the symbol is missing, they return -1. The capture handler calls stat on capturePath. It builds a string stamp from st_mtim seconds, nanoseconds and st_size, and compares that with captureStamp to decide whether to parse the capture again. The reset path clears captureStamp. Both pieces include sys/stat.h and dlfcn.h, and st_mtim in particular is not portable.

The project has platform helpers: a DynLib header for finding an already-loaded library, resolving symbols and closing handles, and a Files header that gives a file stamp. The command-side panel code is moving to these same helpers for writing files and finding the temp directory. I'll route both concerns through them. For the recorder, I'll add a small template, withRecorder, parameterised on the function-pointer type. It takes a callable that invokes the resolved function. The lookup-call-close sequence and the -1 fallbacks then live in one place, and each control becomes a one-liner. A macro or two copied blocks with platform calls swapped in would work, but the template keeps the cast typed per symbol and stops the two paths drifting apart.

For the capture, captureStamp becomes a platform::FileStamp instead of a string. The handler asks platform::fileStamp to fill a local stamp. A false return counts like a failed stat: it reports available false along with the current version and generating flag. Comparison then uses the stamp type's inequality, which I need to confirm exists and covers both modification time and size. Otherwise a rewrite within the same timestamp granularity but with a different length could go unnoticed. Clearing becomes assignment of a default FileStamp. A default stamp must never compare equal to a real one, or the first read after a reset would be skipped. That needs a check in Files.h.

Edge cases: findLoadedLibrary has to keep no-load semantics. It must not load the recorder as a side effect, because the panel only toggles a recorder the driver already brought in. closeLibrary must balance the reference the lookup took. The return type of recorderIsEnabled stays int, and it still gets -1 when the recorder is absent. An empty capturePath still short-circuits before any file query.

Tests should pin down a few behaviours. Both recorder controls return -1 when the library isn't loaded. When it is loaded, they pass 1 or 0 through and report the state back. The capture endpoint reports unavailable for a missing file. It reparses, with captureVersion advancing, after the file is rewritten with new content or size. It returns the cached result when the file is untouched. After a session reset, the next capture is read fresh.